The scene widget's controls, including the printer and paper pickers, orientation, margins, fit and zoom buttons, and the save, PDF, image, print and preview buttons, offer no What's This help, and nothing ties the widget to a help page. Users who turn on help mode get nothing when they click these controls. Each of these controls should carry its help text, loaded from the shared help texts the way other panels and dialogs load theirs. There should also be a test showing that the widget renders with its icons and help in place, so a screenshot can be kept for visual review.

Right now the CCmnSceneWidget constructor builds its rows, sets the layout, and then calls UpdateActionTexts and EnableControls. Nothing gives the child controls any What's This text. The widget derives only from CCmnWidget, so it lacks the help machinery that dialogs and tabs get from CCmnTabOrDialogOrPanelOrPageMixin. So the problem is wiring, not missing text. The shared help texts can already supply the strings once a control is registered under a help name.

I'll add CCmnTabOrDialogOrPanelOrPageMixin as a second base and register everything in one new private method, RegisterWhatsThis. The constructor calls it after setLayout, so every control already exists, and before UpdateActionTexts. The method sets the help page and maps each control to a help name through SetWidgetHelpName. Some names are shared on purpose. Landscape and portrait both use "Orientation". The zoom box and both zoom buttons use "Zoom". The combined print button and the plain print action button both use "Print". I'd rather use this mixin than set whatsThis strings by hand, because the mixin keeps help consistent with the rest of the framework. The old CreateActionButtons declaration goes from the header. Several controls depend on options, such as the action buttons and the combined print button. The helper probably needs to tolerate null widgets, and I still need to check that it does.

The test has to call CmnLoadWhatsThisTexts in initTestCase, or every lookup comes back empty. The new test, rendersWithIconsAndHelp, uses options 0x734 and A4 paper. It shows the widget, waits for exposure, and rebuilds the screen scene. It then adds a large heading with &, < and > in it, to check that markup-like text draws as plain text.

The test checks that the landscape, margins and zoom-in buttons have non-null icons. It also checks that the printer combo, paper combo, portrait, margins, fit-page, zoom box and PDF button each have non-empty whatsThis. Each of those whatsThis failure messages uses the class name. Finally the test grabs a pixmap and checks that it is not null. It saves the pixmap only when ORV_RENDER_DIR is set, so normal runs write nothing to disk.